Changing the hue of a skin bitmap costs too much, because every pixel of every row goes through the colour look-up on its own. Skin images are mostly made of rows that repeat the row above them, fully or in long parts, so most of that work yields nothing new. I want the bitmap hue change to take advantage of that repetition and run faster on such images. The result must stay exactly the same: every pixel comes out as if it had been changed alone, with magenta kept, whatever the width of the image and whatever repeats above.

Today `TColorChange::Bitmap` makes the bitmap 24-bit and then walks each scan line. For every pixel except the last it reads four bytes with a `memcpy` and masks them to 24 bits. The fourth byte belongs to the next pixel, which has not been written yet. It passes the value to `Get` and writes three bytes back. The last pixel of a row is read byte by byte, because it may be the last pixel of the whole image. Nothing is reused between rows, so an image of identical rows costs as much as one where every row differs.

Skin art repeats vertically, so I want to reuse the row above wherever the input matches. The comparison has to be made on the untouched bytes. Once the row above has been turned, its pixels no longer look like the input of the current row. So before turning a row I copy its original bytes into a buffer, `was`, and keep the previous row's original in `wasAbove`, swapping the two buffers at the end of each row. `above` points at the already turned previous scan line, and it stays null for the first row, which is always turned in full.

I compare in fixed stretches of 48 bytes, which is 16 pixels. I don't compare whole rows, because a partial change such as a highlight or a text band would then throw away the whole row. I also don't test single pixels for a repeat: the existing comment already notes that a per-pixel repeat test mispredicts. A `memcmp` over 16 pixels is cheap, and on a match a `memcpy` from `above` replaces 16 look-ups. Because the same input always gives the same output, copying gives exactly what turning would.

Turning a stretch now happens in several places, so I move the pixel loop into a member, `Pixels`, and declare it in the class. The subtle point is the four-byte read at the end of a stretch. If another pixel of the row follows, reading its first byte is harmless: it is still in the row, and whether it is later copied or turned, it is written after this read. If nothing follows, the last pixel must be read byte by byte as before. So `Pixels` takes a `followed` flag. For full stretches I pass `x + kStretch < rowBytes`, so a stretch that ends exactly at the row end counts as not followed. The remainder after the last full stretch, and the whole first row, go through `Pixels` with `followed` false. That also covers widths under 16 pixels, where no full stretch fits. The remainder length is a whole number of pixels because `rowBytes` and the 48-byte stretch both are.

Each row still costs a copy of its original bytes, even when nothing above matches. That overhead is small next to the per-pixel look-ups it saves on repetitive art. The `Modify` call at the end and the pixel-format handling stay as they are.

The test should build a bitmap whose width is not a multiple of 16 pixels, so a tail follows the full stretches, for example 37 pixels. Some rows should repeat the row above exactly, and others should differ only after the first stretch, so that one row mixes copied and turned stretches. Magenta and grey columns should be scattered in. The check is that every pixel equals `ChangeHue` of its input on its own, with magenta unchanged. That proves the copies match what turning gives and that no read at a stretch or row edge disturbs a result.